Production runs handle interruptions and outages badly. A one-shot program run stopped by SIGTERM, SIGHUP or Ctrl+C can leave chips written with no record. A watch that loses its PostgreSQL server fails the device in hand and stops, so someone has to restart the station. A server that stops answering can hold a station past a stop request. Restarting a watch over chips it already programmed, or over a KR3 chip's two channels, can assign numbers twice or fail a channel. Every written chip must have a record, and outages should pause production rather than end it.

Today the stop flag is set only by a SIGINT/SIGTERM handler that `RunProgram` installs just before the watch, so a one-shot run has no handler and a signal probably kills it mid-device. Chips can end up holding an image with no record. SIGHUP, which a closing terminal sends, is not handled anywhere. When the database goes away under a watch, the current test expects "FAIL device 1: database unreachable", then "burnwise-cli: database unreachable" and "the watch has stopped", with exit status 1. The device stays blank, which is good, but the station is dead until someone restarts it.

For signals, I'll move the flag and handler up to file scope and install them once for every command, covering SIGINT, SIGTERM and SIGHUP. They must be installed without SA_RESTART so a blocking wait on a device or on the database returns and the stop gets checked. `ConsoleStation` then connects the engine's `StopWanted` to the flag, so one-shot and parallel runs behave like Ctrl+C on a watch: finish and record the devices in hand, then exit with 1. I prefer this to calling the watch machinery from one-shot runs, because the engine already owns the idea of "devices in hand".

For the database, the watch should not fail anything. It should report "database unreachable - waiting", write nothing, and poll for a reconnect. Once the server is back it reports "database reachable again - watching" and carries on numbering from where the shared series stands. The watch gets hooks on `WatchRequest` for reachability, loss, reconnect and a check of whether a chip already holds the image the records gave its serial. `RunProgram` connects these hooks to the production object. If records remain unwritten when the watch ends, the command has to say so and exit 1 instead of passing quietly.

Restarts bring their own edge cases. A KR4 chip is never judged blank, so with "Only Program Blank Devices=0" only the records can show it is finished, which means comparing its image against the recorded serial. A KR3 chip's second channel belongs to channel A and must not get a number of its own or fail. The watch should identify a device by the serial it reports, not by an index from a different count, because a device can be unplugged between the walk and the pass. Those cases belong in the watcher unit tests.

In this integration file, the signal test runs SIGTERM and SIGHUP on a sequential run and SIGINT on a parallel one. It slows writes with VQPIPEX_DELAY_US, stops mid-run, and checks four things: the status is 1, fewer than 8 chips were written in the sequential cases, `verify` passes as many chips as were written, and every chip that `verify` passes has a PASS record in `history`. It needs `<cstring>` for `strsignal`. The restart test starts each of KR4S, KR3D and KR2S twice over two devices. The second start must print "already programmed … - not written again" for both, no run may print FAIL, and the records must end with exactly two PASS entries.

The shared-series test that ends the station on a lost database turns into one that waits: the device stays blank while the server is down, and after `Server.Restart` the device passes with the second number and exit status 0. A new test pauses the server's processes and checks that SIGINT or SIGTERM still ends the watch within a second, leaves device 0 blank, and returns a real status rather than -1. That depends on the unrestarted signal breaking the blocked database call.